The server settings dialog and the database manager are too free with the server password. If someone changes the server address, port or user name without retyping the password, the saved password is still used: "Test" sends it to the new server, and saving carries it over. Also, a server that asks for the clear-text authentication plugin receives the password as plain text. A saved password should only go to the login it was saved for. A password should only leave in the native plugin's hashed answer, and a clear-text request should make the connection fail.

Today, saving in the server settings dialog after editing only the address or the port leaves the saved password in place. The saveChanged test confirms this: it expects manager->password to equal server.password whenever the edited field is not lineUserPassword. The Test button probably works the same way. It builds the login from the fields and falls back to the stored password when the password field was never touched. storedPasswordNeverShown already makes sure the stored password is never shown in the field, so that fallback is what lets it reach the server. Because the fallback ignores whether the server, port or user has changed, a stored password can be handed to a login it was never saved for.

My rule is to use the stored password only when address, port and user all still match the saved login. A change to any one of them means the user gets no password unless they type one. I prefer this to prompting or clearing the settings, because it keeps the current "leave the field blank to keep the password" behaviour for the common case. For saveChanged I update the expectation so a changed address or port saves an empty password, while a typed password is still saved as typed. The dialog's save path needs the same match test as the Test path, so the two paths agree.

The second problem is lower down, in the connection itself. The MySQL client will answer a server's request for the clear-text plugin by sending the password as it is. Both the dialog's own connection test and DatabaseManager's server connection need to refuse that plugin, so that only the native plugin's scrambled answer carries the password. I still need to check where each of them sets connection options. They may open connections separately, and a fix in one place would then miss the other. With the plugin refused, the attempt should simply fail. The dialog then reports its usual "Connection to server FAILED!. Please check all parameters." message, and the manager's serverDatabase() stays closed.

To test this without a real server I want a small local probe. It listens on 127.0.0.2, accepts a handshake, asks for the clear-text plugin, and records every byte it receives, counting logins along the way. It also needs to compute the native token for a given password, so a test can look for the hashed form as well as the raw one.

With that probe, changedServerGetsNoStoredPassword writes a saved login that differs from the probe's in exactly one field (address, port or user). It types the probe's value into that field, leaves the password alone, and presses Test. The probe should see exactly one login containing "clerk", with neither "stored-secret" nor its native token anywhere in the bytes. For the port case, the saved port is the real test server's port, so the change is a true change.

noPasswordInClearText covers both paths. In the dialog path, it types everything, including the password, and checks the failure text. In the manager path, it calls setServerParameters with the probe and afterwards restores TestDatabase::server() so later tests keep working. In both cases the received bytes must contain the native token and must not contain the raw password. The manager may retry, so the test only asks for at least one login there.